In the piano roll, bar lines and bar numbers are always counted from tick 0 of the file. A score's converted file does not start its music at tick 0: the music begins a beat in, at a "start" marker placed before the first note. As a result, the roll draws bar lines a beat early and labels the first bar in the wrong place, so the bars on screen don't match the score. Bars should be counted from where the music actually begins. The beats before that point should still show as grid lines but should carry no bar number.

Today LayOutBeats works entirely in unsigned ticks from zero. It rounds the view's fromTick up to a multiple of lineStep, then walks to toTick. Each line is marked as a bar when tick % bar == 0, and a label reading tick / bar + 1 goes wherever tick % labelStep == 0. The model now carries a BarOrigin, which is the tick of a leading "start" marker that comes before any note. The grid has to be anchored there instead of at zero. A model with no such marker keeps barOrigin at 0, so its layout should come out exactly as it does now.

Anchoring at an origin means the first line in view has to be aligned to origin plus a whole number of steps. When the view starts before the origin, that line can come before it. Here unsigned arithmetic breaks: value minus origin would wrap around. So I switch the tick math to std::int64_t and cast StepFor's result to it. I add a small NextOnStep helper that rounds up to the step grid, and I correct a negative remainder from C++'s % before using it. A matching OnStep check tests bar and label alignment; there a negative remainder still compares equal to zero correctly. Ticks are cast back to uint64_t only when calling XOfTick. They never go negative, because they start at or above fromTick.

Beats before the origin still get grid lines, and a line that falls a whole bar before the origin is still drawn as a bar line. They should not get numbers, though, since "bar 0" or a negative bar would be meaningless. So labels require tick >= origin, and the label text becomes (tick - origin) / bar + 1. I considered shifting the view's ticks by the origin before the loop. That would push the offset into XOfTick and every other caller, so keeping the origin local to this function is cleaner.

The layout test's score has its start marker one beat in, so its expected grid string shifts: the bar line moves from the 40 position to the 100 position. Its expected labels move from "1@43 2@283" to "1@103 2@343". That pins both the shifted bar kind and the label offset. A case where the view begins before the origin would also be worth covering, to confirm that lines still appear there but no label does.